When the current journal entry is read-only, the Table menu's Insert Table command should be greyed out, as the other entry-changing commands already are. Clicking it should offer no dialog, because a dialog there leads nowhere and misleads the user.

The Table menu test already makes a table in an entry and checks that the entry is marked changed and that one Undo takes it back to three rows. It says nothing about a read-only entry. In such an entry the other commands that would change the text are greyed. Insert Table probably is not, so it offers its dialog, and that dialog can change nothing. The enabled state of the Insert Table action probably needs to follow the editor's read-only flag, the same way its siblings' update handlers do. Its execute handler should also refuse, so that a stray Execute does not open the dialog either.

I'll extend the existing test instead of writing a new one, since the editor and action are already set up there. The test sets the entry read-only and calls Update on the action, then expects GetEnabled to be false. It runs Execute under an empty TInteractionScript, processes messages, and expects no dialog in Shown. At the end it sets read-only back to false.